The sample server gives a character its worn items and its carried start items, but its quick-slot bar comes up empty. The draughts the character carries cannot be used from the bar. Players should find the sample's draughts already on the first quick slots when they enter. A settings file should also be able to say which inventory cell each quick slot points at. Using an item from the bar must not close the connection. The client should play on as before.

Today SampleSettings holds the items a character carries (at most 45, a limit that sits as a literal in the reader) and what it wears. It has nothing for quick slots, so HandleSelect sends inventory and equipment packets but no quick-slot packets. Item use (0x0B) is also not among the client packets the Game phase reads and skips. Once the bar holds something, a click on it would send a packet the server does not know.

I'll add a small SampleQuickSlot (slot, cell) and a quickSlots vector in the settings. Its default comes from a function that looks up each vnum of a new kSampleQuickSlotItems table in kSampleStartItems. Each match becomes slot i pointing at the index where that item sits. Deriving the defaults this way keeps them consistent if the start items are reordered, which hard-coding cells 1 and 2 would not. A quick-slot item missing from the start items is skipped rather than pointing at an empty cell. I'll name the limits kQuickSlotCount (36) and kMostItems (45) so the reader and the items check share them. The "quickslots" line takes slot/cell pairs. It rejects a slot at 36 or above, a cell at 45 or above, and a slot given twice.

The server needs a 0x1C QuickSlotItem packet with an inventory slot type, sent per entry on select. 0x0B also has to be registered as a fixed 4-byte packet and added to kIgnoredInGame. A test should pin the two default packets and that an item use followed by chat still gets the chat echoed with no close in the log.